The protocol-window tests still run against the whole main-window application fixture. They reach the log window through the global Frm_Protocol and show it through the main form's menu click. These tests should check only how the log window renders and keeps lines, not how the main window shows it. Move them onto the windowless session fixture, with the protocol window attached to the session log. The showing-from-the-menu behaviour should be tested where the main window is tested.

Today ProtocolTest is just an alias for AppFixture. Its tests read lines from Frm_Protocol->RichEdit1, and the second test calls form.ProtocolWindowClick() to check that the window becomes visible. So a test about time-stamping and colouring log lines depends on the whole main form and the global window pointer. Other suites are moving to SessionFixture too, so this one should follow. I'll make ProtocolTest a small subclass of SessionFixture. It owns a TFrm_Protocol built on the fixture's host, adds it as a sink of session.Log() in SetUp, and removes it in TearDown, so the session never keeps a reference to a window that is gone. Building a local window is more honest than reaching back for a global. It also shows that the protocol window is just one log sink among others.

The first test stays the same apart from reading window.RichEdit1. In the second test I can no longer click the menu. The part that belongs to the window alone is that lines written while it is hidden are kept: five announcements, five lines, and LogMessages still listing "0" to "4". The menu behaviour moves to MainWindowTest. There a new test writes five lines while the window is hidden, clicks ProtocolWindow, and checks the check mark, that the window is visible, that it has five lines, and that the last line ends with " - 4". AddToProtocol still needs to reach the session log under the new fixture, which I should confirm.